The data cursor class keeps its field layout, collation locale, record size and key-range state as a pile of loose members. Many source files read and write them directly. The range state alone is six separate values (active flag, exclusive flag, two key buffers, two lengths) plus the computed bounds, and every caller has to keep them consistent by hand. I want these grouped into cohesive, self-contained parts so callers cannot leave the range half-updated and the cursor is easier to follow. Filtering, ranges and record scanning must behave exactly as they do now.

The filtering code reaches straight into the cursor's private state. EvaluateCondition and PrepareFilterCondition pass collation_locale_ to the expression evaluator and the condition-tree builder. ScanRecords sizes its scratch record from record_size_, clamps the copy from each slot to it, and hands it to the filter callback. CombineFilterBitmaps rebuilds a TKeyRange from range_active_, range_start_key_, range_start_length_, range_end_key_, range_end_length_ and range_exclusive_. FilterChangedRecord checks range_active_ before it tests a changed record's key against the range.

The collation and record layout are moving into a field-set member, and all the range values into one range member that owns its keys, lengths, flags and bounds. Once that happens these members no longer exist on the cursor, so this file has to read the same facts through the new owners. Nothing about filtering itself should change.

For collation and record size I go through the cursor's own CollationLocale() and GetRecordSize() instead of reaching into field_set_ from filter code. Those probably forward to the field set. Using them keeps this file independent of where the layout lives, and the rest of the cursor probably already uses those names. For the range I use range_ directly: Active(), Exclusive(), StartKey(), StartLength(), EndKey(), EndLength(). The range is the cursor's own state, and wrapping every accessor again on the cursor would add nothing. This file is also the one other place, besides RefreshRangeState and RangeSide, that builds a key range from the raw pieces. I could fold that building into the range object too, but I'll keep the construction here for now so the conversion stays mechanical.

The details that must not drift are these. StartKey() and EndKey() give a pointer where the old code used an array iterator, so range.start.assign(ptr, ptr + n) has to copy the same bytes. The lengths still have to be clamped with std::min against index_.key_size. A zero length must still leave that end of the TKeyRange empty, which keeps that end open. Exclusive must still clear both start_inclusive and end_inclusive together. In ScanRecords, GetRecordSize() is now called up to twice per iteration. The record size cannot change during a scan, so the value is the same every time. If the accessor is not a trivial inline getter I might cache it once before the loop, but I expect it is.

Elsewhere, ClearRangeKeys, RefreshRangeState, SetRangeActive and RangeSide have to move onto range_. SetRangeStartKey and SetRangeEndKey move into the range object. OpenLocal has to set collation, field count and record size on the field set and stop initialising the loose range members. The class-layout comment needs to list the new headers. Any other file still touching collation_locale_, record_size_, fields_ or the range_* members will fail to compile, which makes those easy to find. The sort-table lookup that OpenLocal did with the locale needs a check that the field set still does it when the collation is set.

Tests should pin behaviour, not structure. A filter combined with an active inclusive range, and the same with an exclusive range, should produce the same visible record set as before. A range with only a start key or only an end key should stay open at the other end. A start key longer than the index key should still be clamped. A changed record that falls outside the range should become invisible. A collation-sensitive string filter should match as before. A filter callback should receive the table's record size and a full copy of each non-free record.